A WHERE clause now treats whatever sits between two conditions as if it were AND. "UCODE = 1 OR UCODE = 2" runs as an AND, and so does a stray word in that place. A trailing AND after the last condition is not refused either. So a statement can read, change or delete rows other than the ones it names. Conditions should be joined by AND alone. Anything else between or after conditions, or an AND with nothing after it, should be refused with a clear error and should not run.

After each condition, ParseWhere steps over the next token without looking at it; the code says so itself ("the AND, not looked at"). So an OR, a quoted 'AND', or any word passes silently as a joiner. I'll make the loop break at end. Otherwise the token at position must be the keyword AND, and it must not be quoted, which is why I check its kind and not only its text. If it is not, I throw 2027 carrying that token's text. After stepping past the AND, reaching end means the statement stopped early, and that throws 2020, the same as the other truncated cases. I could instead teach the parser OR, but the condition list feeds joins and filters that can only express a conjunction. So refusing is the honest answer.

In the analysis test, the fixture for splitting joins from filters uses OR, and it would now throw. I'll change it to a lowercase "and". That also shows the keyword match is case-insensitive, which I should confirm in the tokenizer. The refusals table should cover the new edges: a trailing "AND" gives 2020; "OR" gives 2027 with {"OR"}; a quoted 'AND' gives 2027 with {"AND"}, so the argument is the text without quotes; a bare trailing word gives 2027 with {"x"}. The live SQL tests for OR, garbage and a trailing AND should agree with these messages.